A chart with a long, live trace (hundreds of thousands of samples) costs too much per frame. It re-decimates the whole visible range from scratch every repaint, even though the axis moves by only a sample or so. It then strokes the decimated points as an antialiased polyline, which is slow and gains nothing once there are more points than pixel columns. Repaints should get cheaper while the drawn envelope and every spike stay on screen exactly where they are now. Axis ticks also intrude into the plot area and should point outwards instead.

Today the trace plottable's draw asks the store to decimate the current key range over the axis rect's width into `indices_`. It maps those indices to `points_`, with NaN marking a gap, and then groups runs of same-coloured segments into polylines for the painter. That is right at full resolution. When zoomed out, though, the decimation returns up to two points per column, and the whole work happens again every frame. The cost is twofold: the store rescans the range even when the previous frame's columns are almost all still valid, and the painter strokes thousands of short segments with smoothing that cannot be seen at one pixel of width.

For the first part, the store is gaining a column cache that `Decimate` can take as an optional last argument. The plottable only needs to own one and pass it in. Because the cache is written during draw, `indices_` no longer has to be `mutable`. I make the cache a plain member beside it and drop that qualifier. Probably draw is non-const anyway, since it already fills `points_` and `run_`. Correctness of the cache belongs to the store's own test, which compares cached and fresh results across growing, sliding, zooming, resizing and clearing.

For the painting, I keep the existing polyline path but move it into its own method, and I pick the path by comparing `indices_.size()` against the column count. More indices than columns means some columns hold more than one point. In that case each column's points form a vertical stroke, linked to the previous column's last point. Instead of stroking, I gather, per integer pixel column, the lowest and highest y of its points. If the previous valid point sat in the immediately preceding column, I widen the range by that point's y, since the joining segment ends inside this column. Then I fill a one-pixel-wide rect from floor(lo) to floor(hi) with antialiasing off. That is the same ink as the stroked line at a fraction of the cost. One option would be to render the decimated points as a polyline without antialiasing, but that still pays for stroking every segment.

There are edge cases. A NaN point flushes the open column and breaks the link, so gaps stay gaps. When consecutive valid points jump more than one column, which can happen near the range ends where the nearest outside point is included, I fall back to drawing a real line from the previous point in the current colour. A column's colour is taken from its last point, which is an approximation where colour changes inside a column. Flooring both ends and adding one makes a flat column one pixel tall rather than empty.

Separately, the axes get outward tick lengths (inward 0, outward 4, sub-ticks 2), so ticks no longer cover the trace near the edges. This touches only the chart's constructor.

The widget test should draw a 300,000-sample trace with a slow sine, a fast ripple and one lone spike. For sampled pixel columns, the dark pixels' top and bottom should sit within two pixels of the extremes of the samples that fall in that column, and the spike's column should reach the spike's value. That checks that the column drawing keeps the envelope and the spike.